The window tests check too little in places and rely on luck in others. The command-map test only counts entries, so a handler wired to a missing control, a button mapped twice, or a button with no handler at all still passes, and any new entry forces an edit to the count. Killing a timer that was never started should be harmless and leave no timer reported as running; today nothing verifies this. The timer test also sleeps a fixed time and can read a status line left by an earlier tick. These tests need to fail only on real faults.

Today `CommandMapRoutesEveryControl` only asserts that `CCutterDlg::CommandMap()` has 13 entries. That number is also part of the return type, a `std::array` of 13, so adding a handler means changing the header, the definition and the test together, and the test still does not say whether the map is correct. The map is becoming a span over a plain static array, so I want the test to check its structure instead of its length.

Here is what the map should satisfy. Timer and SetCursor entries carry id 0. Every other entry's id must resolve through `dlg->Control` without throwing. No Command id may appear twice, which I can track with a `std::set<int>`, so `<set>` is needed. In the other direction, every control in `kAddressedControls` that is a `QAbstractButton` must have exactly one Command entry. Also, the dialog's total count of `QAbstractButton` children must equal the number of buttons found in that list, so a button the program never addresses also fails the test. The list is shared with `DoDataExchange` and the test hooks. Using it here keeps the test in step with the controls the program looks up, without a third hand-kept copy.

The timer test gets a new first check. `KillTimer` currently does `m_timers[id]`, which inserts a null slot for an id never set. `Timer()` then calls `it->second->isActive()` on that null pointer. The fix in the dialog uses `find` in `KillTimer` and a null check in `Timer()`. The test should pin the behaviour: after killing `TIMER_SECONDS` without ever setting it, `Timer(TIMER_SECONDS)` returns nullptr and does not crash.

The restart check used `QTest::qWait(150)` and assumed half of the 300 ms interval had gone. I'd rather wait for the condition the test depends on. I'll use `WaitFor` with a 3000 ms limit until the status timer is gone or its `remainingTime()` is at most 200. If it ticks meanwhile, its handler stops it. Calling `SetTimer` again still has to start a whole interval, so the following `EXPECT_GT(..., 200)` stays meaningful either way. I'm not changing the interval or the thresholds.

The replay part waits for the status to read "状态：播放完毕". With nothing chosen the total is 0, and a status tick during the earlier wait can probably already have written that text. The wait would then pass before the replay did anything. Clearing `IDC_STATIC_STATUS` with `SetDlgItemText` just before `Click(IDC_BTN_REPLAY)` ensures the text comes from the replay's own tick. The load tests elsewhere are moving away from fixed sleeps in the same way, toward waits and explicit ticks, and this file should follow.